Indexing into a library set ignores a cancellation request, so a long set index cannot be stopped cleanly. It also fails when a shard path holds a file that is not a library, with no way to override that. Set indexing should honour cancellation the way single-library indexing does. It should also accept a force option that lets it replace such non-library shard files.

RunSetIndex copies kernel, refuse_empty and strict_lengths from the IndexingOptions into SetIndexOptions, but it never passes along `indexing.cancel`. So whatever cancel signal the caller sets up never reaches the set indexer. There is also no path for a force choice from the command line. I'll copy `indexing.cancel` into `options.cancel` and add a `bool force` parameter that goes into `options.force`. I'm keeping force as its own argument rather than putting it in IndexingOptions, because it only makes sense for replacing shard files. The header comment needs to say this too. It should also say that a stopped run returns 1 and that the caller, not this function, prints the stop message.

Every caller of RunSetIndex needs updating for the new parameter. I still need to check that SetIndexOptions has `cancel` and `force` fields and that the indexer honours them. Tests should pin three things. A cancel raised mid-run makes RunSetIndex return 1. Without force, a shard path holding a non-library file still fails. With force, that file is replaced.